The start-up version notice needs a warning-style message box that blocks the whole program until it is dismissed. Today the message box wrapper only understands the error and information icons, so a warning or question box shows the wrong icon or none.

Right now MessageBoxA picks the icon by testing bits: if `type & MB_ICONERROR` it shows Critical, else if `type & MB_ICONINFORMATION` it shows Information. That breaks as soon as the version notice passes the exclamation value 0x30. The 0x10 bit is set in it, so the box would show a Critical icon. A question value of 0x20 would match neither test and show no icon. The icon field in `type` is one value held in the 0xF0 nibble, not a set of separate flags. So I mask with 0xF0 and switch on the result: error maps to Critical, question to Question, exclamation to Warning, and information to Information. Anything else gets no icon.

I also need a task-modal flag at 0x2000 and the question and exclamation constants. With no owner, I set Qt::ApplicationModal on every box. That way the plain and task-modal boxes both block all of the program's windows, and the header comment says so. The version-notice check in start-up uses OK plus exclamation plus task-modal. A test should confirm that exclamation gives Warning and not Critical, that question gives Question, that the 0x2000 bit leaves the icon unchanged, and that the call still returns IDOK.